The packet decoder test file doesn't follow the project's formatting style everywhere. Two trailing comments sit three spaces after their statements instead of one. An empty class body is written as `{}` where the project puts a space inside the braces. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting pass on the packet decoder tests, with no change to behaviour. The test class `CMTestSilent` has an empty body written as `{}`, while the style the formatter applies elsewhere puts a space inside empty braces. The style also wants trailing comments set one space after the code. Two comments break that rule: "no end marker: the payload's end stops it" on the `GetCount` assertion, and "exactly fills it" on the `payload.resize(kDecodeBufferSize - 6)` line. Both are padded with three spaces. Probably the formatter configuration has changed, or is being enforced for the first time, because other sources are being reformatted alongside this file.

I'll let the formatter decide the output rather than adjusting spacing by hand, so this file matches what the formatter produces for the rest of the tree. The edits are whitespace only. No assertion, frame byte or expected count changes, so the `PacketDecoder` tests need no new cases. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter over this file again gives no further changes.